After a log-out the app shows its login page, but the tray's log-out item still shows and still names the last user. Tray items, hot keys and the toast also open things or run pages over the login page. Signed out, these should only bring the window to the front, and nobody should be offered a log-out.

Today UpdateLogoutCaptions always builds "Odhlásit uživatele" and appends the active user's login whenever Uzivatele.GetActiveUser finds one. It never hides the tray's pmnuUserLogout. So on the login page the tray still offers to log out a user who is already gone. The dispatch path in DispatchUiTag also refreshes the captions. Probably a pass of the login page goes through that same path, so it would put the name back.

I'll give UpdateLogoutCaptions a flag that says whether a log-out is offered. When false, the caption drops the name and the tray item is hidden. ShowLoginForm passes false and the post-login timer passes true. The dispatch path passes the negation of a new SignedOut() check, which reports whether the login page is the active page. That page check is better than a separate signed-in flag, because the two cannot drift apart. The same check guards the tray commands, the add-something-new hot key, the toast and HomepageTakesKey, so that each of the first three only fronts the window and the home page takes no key. Tests should sign in first, fire each tray, hot-key and toast entry while signed out, and check that nothing opens or runs beyond the window coming to the front.